The scratch arena API gives the caller two names for giving a region back: `scratch_end` and `scratch_restore`. `scratch_end` is only an inline wrapper that forwards to `scratch_restore`. Because of this, the codebase spells the same operation two ways, and readers stop to check whether the two differ. I want a single way to release a scratch region. Every caller, including the Windows file layer, the platform code, the app logic, the benchmarks and the tests, should use that one name. The header should say plainly how a region begun with `scratch_begin` is given back.

In the header, `scratch_end(Scratch)` is declared as an inline one-liner that just calls `scratch_restore(scratch)`. So it adds a name without adding any behaviour. In this Win32 file, every function that opens a scratch region ends it through the wrapper. That covers `file_props_from_path`, `file_is_complete`, `file_open`, `file_write_begin`, the per-iteration scratch in `file_write_commit`, `file_delete`, `folder_ensure`, `folder_sync` and `dir_iter_open`. Each of them uses the arena only for temporaries such as wide-character paths from `win32_path`. None of them returns memory from the scratch arena, so restoring at the same point keeps everything as it is.

I could keep both names or make `scratch_end` the primary one. But `scratch_restore` is the real operation, and the wrapper is the redundant layer. I am dropping `scratch_end` from the header and extending the comment on `scratch_begin` so it says the region is given back with `scratch_restore`. Once the inline goes away, any call site I miss will fail to compile. That gives me a complete list of callers. It includes the POSIX and Windows thread-naming code, the directory queries, the path functions, the streamer and worker loops, image stats, the benchmarks and several tests. Each one is a one-for-one rename.

Edge cases mostly concern placement, and the rename keeps every call exactly where it was. In `file_write_begin` the restore still runs before `out->path` is copied into the caller's `arena`. In `file_write_commit` the restore stays inside the loop, so each write's temporaries are released per iteration. Builds must cover both Windows and POSIX, because the platform files only compile on their own targets. No new test is needed. The existing ones, such as `ThreadScratchAvoidsConflicts` and the scan and string-ring tests, already exercise begin and restore pairs, and passing unchanged shows that behaviour did not move.